Importing an export folder today overwrites every matching entry. This means an unchanged file from an old export folder can undo a newer edit, and two edits to one object go in without any warning. Import should take only the files the user actually changed. It should refuse conflicts and report them. A kill at any point should leave either the old archive or the new one.

Right now ImportRequest carries RepackBundle, a callback that writes the container back after an asset rebuild. It receives the signed net change, the old asset file size, and a rebuilt_path that is set when the working file is the user's own bundle file. WriteBackContainer is declared as its standard implementation. So the container write-back lives outside the import itself, and an import that needs it but lacks it has to be refused up front. That split makes it hard to reason about one write that leaves either the old state or the new. I want to move the whole write, container included, into a single commit step. The plan is converters, then candidates, then take the changed files, then plan, then commit, then record. The commit goes in import/commit.h, and the session is updated last. Once that is done, RepackBundle and WriteBackContainer go away.

In their place ImportRequest gets StepDone, which takes a std::string_view naming each write step once it is on disk. For that I need the string_view include. Tests can kill the process at each step and check that the archive is old or new, never a mix. The callers that set RepackBundle probably still need a look. ImportResult gains counts for unchanged and refused files. The export record, .kestrix-export, drives the unchanged and conflict checks. Tests should cover a few cases: an untouched file is skipped, a conflict is refused while other files still go in, and re-importing the same folder changes nothing.